Every read of the desktop names, the selected desktop, the desktop-link names, the selected link, the allowed location keys and the allowed resource types hands back a fresh copy of the string or list. Reads happen often from the UI, so this copying should stop while QML keeps seeing the same values.

Today the READ functions behind these properties (getDesktopNames, getSelectedDesktop, getDesktopLinkNames, getSelectedDesktopLink, getAllowedLocKeys, getAllowedResourceTypes) are private slots that return QStringList and QString by value. I want them to return const references to the stored data instead. Qt's property system accepts a READ function that returns a const reference. The reference never leaves C++, because the meta-object copies the value into a QVariant. QML should read these as properties, not call them as slots, so I will note that in a comment at the declarations.

The definitions have to change to match the new signatures. Each one must then return a member that outlives the call, never a local or a temporary. If any getter builds its list on the fly, and the allowed keys or types probably do, that result needs a stored member that is kept up to date. C++ callers that hold on to the reference past a later change would see the new contents, so those callers still need a look. A test should read each property through the meta-object and from QML, and check the values match before and after the underlying data changes.